Searching for control-loop errors over a long interval across many loops uses more memory and time than it should. Each loop's history is first loaded into a row array and then copied into separate time, PV, SV and MV arrays before detection runs. That needs twice the memory at the peak and repeats allocations for every loop. The search must keep finding exactly the same events.

Right now ScanTag calls HistoryDB->LoadRange into a TDBSnapshotArray. It then builds four fresh QVectors of size n and copies each field into them, because DetectEvents takes columns. For a big range both copies exist at once, and every loop allocates its own set of arrays. RunFind already calls CountTagRange for each checked loop to total the points, but it throws the per-loop counts away.

My plan is to have the database read rows directly into the four columns through a new LoadRangeColumns that replaces their contents and keeps their capacity. The count I already have sizes the columns once up front. I also want a single set of columns that lives in RunFind and is reused from loop to loop. The controller reaches it through a member pointer, and a small scope guard resets that pointer when the search ends, even if an exception is thrown, so it never points at the columns once they are freed. When ScanTag is called on its own, without that pointer set, it falls back to local columns. The expected-row hint is only for sizing: if more or fewer rows arrive, they are still all read. If the step fails, the columns are cleared before the error is raised. The test needs to pin down that the events found match, bit for bit, what DetectEvents gives on the rows LoadRange returns, across several loops and including gaps and stuck stretches.